The Brontal part check compares each checksum against a bare literal 1, and its tester description is a list of positional values whose meaning depends on field order. Name the good-part value and label each field, so the checker and its table read clearly and stay correct if the struct changes.

Today check_parts prints each part line and flags failure by testing the part checksum against the literal 1, in two places. BRONTAL_TESTER is filled in positionally: banner, share mode, a false flag, the lengths, the check function and the two verdict strings. A reader has to know the RomTester field order to tell which string is the good message and what false means. I will name the good value GOOD_PART, the way the CRC header now names GOOD_CRC, and use it both for the "Ok"/"Fail" choice and for setting result to 1.

For the tester I am switching to designated initializers, .banner, .share, .holds_input, .lengths, .check, .good and .bad. The PART_LINES and CRC_PASS_LINES tables are being converted the same way. These names must match RomTester's declaration order, or the build fails. That is the point: a reordered struct becomes a compile error instead of quietly swapped strings. Behaviour should not change. The part tests should still show "Ok" exactly when a part checksum equals GOOD_PART, that the verdict strings are unchanged, and that the exit code is 1 on any failed part.